ORDER BY on the road that sorts the executor's rows itself does not order like a plain query. Kinds rank differently, with strings by their bytes and numbers after everything else, and missing members may sort like null. Sorting by an alias, or by a WITH column the SELECT list leaves out, may not follow the real value. Results should order exactly as the plain road does.

Today order_column returns an undotted key unchanged, even when it is a member alias or a name no item carries. For a dotted key it reuses any SELECT item that reads the same var and field, and only adds the hidden kOrderKeyColumn otherwise. So the sort reads whatever the row column holds. My guess is that a missing member becomes an ordinary null in that column, so it can no longer sort before null. A WITH name missing from the list probably sorts on nothing at all. The comparator ranks kinds its own way rather than by sort_rank.

I will have order_column build the read itself. A dotted key always gets a hidden Field read. For an undotted key I look at the last item with that name. If it is a non-Field or a whole-variable Field, I keep that column. If it aliases a member, I read the member. If no item has the name, I read the variable's whole value with "*". SelectPlan marks that item as order_read and leaves it out of the row when it finds nothing. A hidden "*" item must not count as bare, or its members would spill into the row. The header comment needs updating to match.

Tests should pin several cases. A missing member must sort before null. Kinds must follow sort_rank. ORDER BY an alias, and by a WITH name left out of the list, must order by the true values. The hidden column must never reach the output. The parser case that used ORDER BY p probably moves to p.age.